If the tester's serial port goes away in the middle of an update, the updater window still looks connected. The Disconnect button stays shown and the port selector stays locked. The window should go back to its disconnected state at once and ask the user to connect again, so they can pick a port and reconnect without a stuck UI.

Right now the only way the window returns to the disconnected layout is bDisconnectClicked. It calls m_updater.disconnectDevice(), hides bDisconnect, shows bConnect, re-enables cbPort and disables the update, serial and extended groups. When the link drops on its own during an operation, the status log gets the read errors, but none of that layout reset happens. The user is left with a Disconnect button for a dead link. I'll move the layout reset into a private showDisconnected() that both paths use. The manual path keeps replacing the status text with the "connect" prompt. The lost-port path appends that prompt instead, so the error lines stay visible.

The hook is a second handler on Updater::busyChanged. When busy goes false, bDisconnect is not hidden, and m_updater.link().isConnected() is false, the port was lost under the operation. The bDisconnect check keeps it from firing when the user was never connected or has already disconnected. A test should stop the simulator partway through a CPU flash. It should then check that the status ends with the error lines plus the prompt, that bConnect is visible, that cbPort is enabled, that gUpdate is disabled, and that reconnecting to a fresh simulator works.